When a field in an entry sheet shows a message on leaving it, whether a notice or a refusal, the keyboard focus is lost once the message box closes. The user tabs out, dismisses the box, and then the typed keys reach no widget. After a notice the focus should land where the user was going. After a refusal it should return to the field. Keyboard entry should just keep working.

Today fieldLeft runs while the focus change is still in progress. It records QApplication::focusWidget() as "next", judges the value, and shows verdict.message right away. Then it saves and puts the focus on next or on the field. Because the modal box opens in the middle of the focus change, "next" is probably not yet the real destination, and when the box closes the focus is nowhere. I'd rather defer the message than patch up the focus afterwards. I'll store the column, the message and whether the value was accepted in an optional pending slot. A zero-delay QTimer::singleShot then shows it once the event loop has finished moving the focus. At that point focusWidget() is where the user actually went. The judging, showRecordValue, fieldEntered and the save stay synchronous. With no message the function returns as before.

There are edge cases. The window may close or be hidden before the timer fires, so showPendingMessage checks closing_ and isVisible() before showing the message. It takes the pending message with std::exchange so it runs only once. The header needs the struct, the slot and the optional member. Without a window manager, activation is probably not restored after exec(), so the prompter should reactivate the previously active window. The test helper that tabs out has to process events, or the message never appears. Tests should check that after a notice the focus is on the next field, after a refusal it is back on the field, and the box appears only after the tab.